The tests against a real PostgreSQL server cover a server that stops, one that hangs, and a monitor whose own error box stays open. Two everyday cases are not covered. One is a network that silently loses its connections while the server keeps running. The other is the operator typing and clicking while a database call hangs.

For the first, the monitors should show the outage and become current again soon after the network returns. Threads and open connections should stay bounded, and the window should keep responding throughout. For the second, input made during the hang should take effect in the order given, and "取消" pressed twice should run only once.

The present real-server tests stop the server or freeze it. In both cases the server's end of the TCP connection is still honest: it either refuses or holds the socket. A lost network is different. Packets vanish and nothing is reported, so a connection can look alive long after it is dead. I want the driver settings derived from the query time-out, such as keepalives and tcp_user_timeout for libpq and the login time-out for ODBC, to be exercised end to end. To do that I put a TCP relay between the program and the server. I can cut it and heal it, and it counts the connections open through it. The connection settings need to point at the relay's port, so the settings helper probably takes an extra port argument; that still needs a look. In cleanup the relay goes first, because closing its ends lets calls still waiting on it return before the window is torn down.

The network test runs for both QPSQL and QODBC, and is skipped when the ODBC packages are missing. Both monitors tick every second and the query time-out is 3 s. After a 12 s partition, during which the pending count changes from 7 to 9, I require three things. The current values must come back within two ticks plus one time-out (5 s), because the call under way at healing may sit on a connection that survived the cut. They must still hold 3 s later. The pool display must have shown -2 at some point. I don't demand the sampling count's failure, since the pool's ticks each wait a time-out per statement and the count may only get its turn after healing.

A 20 ms precise timer watches three other things throughout. The longest gap between its firings must stay at or below 200 ms, so the window never freezes. The number of "database" threads, read from /proc/self/task, and the number of connections open through the relay must each stay within TSQLConnection::maxAbandonedCalls + 1. That catches a leak of abandoned calls or logons. leMaxPro must stay "300" and no error box may appear.

The second test is about input. QTest's key and mouse helpers send events straight to the widget. That would bypass whatever the handler's wait does with the window system's queue, which is exactly what I need to test. So I queue presses, releases and keys through QWindowSystemInterface with asynchronous delivery, as a real window system does. The steps have to run inside the handler's wait, so a timer drives them. It freezes the server, then notices the busy cursor. After 500 ms it types "1" into ledtJCPT, unticks CheckBox2 and clicks Button2 twice. At 1 s it checks that the call is still waiting while the field shows 1 and the box is unticked. The timer must be off, and no extra sensor check may have run yet. At 5 s it thaws the server.

After the thaw, the tick under way goes on with the limit the field holds when it tests it. That limit is 1, so jcs.wav plays exactly once, and the sensor check runs exactly once more. I count sensor-check runs through PostgreSQL's log of the rejected N_SUMTEMPERA statement, since PostgreSQL 15 wants an alias for its subqueries. The server helper probably needs freeze, thaw and failed-statement counting if it lacks them.

Both tests depend on Linux's /proc and on the QPA private header. That is acceptable for this suite, which already runs a private PostgreSQL on loopback.